The editor tests' shared fixture has become wordy. Building a small document takes several lines per row. Helpers sit in a scattered order. The list and combo box readers are near copies of each other. Tests that want the text of the last message shown have to dig into the recorded messages themselves, and must guard against there being none.

I'd like the fixture tightened so that the test files built on it can shrink. Every existing helper should keep the same behaviour. There should also be a short way to read the most recent message text, which gives an empty string when nothing was shown.

Today the fixture builds a document in `MakeDocument` by taking a reference to the next `ObjectTable` or `SmkTable` slot and assigning fields one at a time. `Write` holds the path in a local and keeps the written bytes in another before writing them. `Entries` exists twice, once for `QListWidget` and once for `QComboBox`, and the two differ only in how they read an item's text. `Title` sits after `WhenModal`, away from the other small accessors. None of this is wrong, but the other test files are being trimmed at the same time, and they lean on this fixture. For example, the archive test wants to check the unsaved-work question ("Save changes to options.bin?") without repeating an emptiness check on `dialogs.Messages`.

For the rows I'd use designated initializers: `.Text`, `.ControlType` and `.SmkLink` for an object, and `.Next` and `.FileName` for an SMK entry. Designators must follow declaration order, so I need to confirm that `DialogObject` declares those three fields in that order and `SmkEntry` declares `Next` before `FileName`. Both types must also still be aggregates. Assigning a braced aggregate replaces the whole slot. Any member I don't name gets its default member initializer, or is value-initialized if it has none. The old code left other members as they were in a default-constructed document, so the two only match if the types give those members sensible defaults. I need to check that before relying on it.

For `Entries` I'd use one static template with an `if constexpr` on `QComboBox`. The discarded branch is never instantiated for the other widget, so the `item(i)->text()` path and the `itemText(i)` path can sit side by side. Neither helper touches fixture state, so `Entries` can be static, as `SelectedRow` already is.

I'd also drop the direct include of `DialogDocument.h`. The file still uses `DialogDocument` everywhere, so the type must keep arriving through another header. That is probably `BinFile.h` or `BinWriter.h`, given that `WriteBinDocument` takes one. I'll confirm that rather than assume it. `Write` can pass `WriteBinDocument(d).value()` straight into `WriteFileAtomically` and call `Path(name)` twice. That is cheap, but it only works if the writer accepts a temporary, so I'll check its signature.

The new accessor returns `dialogs.Messages.back().Text`, or an empty string when no message was recorded. An empty string is the right sentinel: a test that expects a message gets a readable mismatch instead of undefined behaviour on `back()`. I'll group it with `Title` next to the other one-line lookups. The comment on `WhenModal` can lose its detail while keeping the point that another event loop may run first. The polling logic and its deadline stay unchanged.

The fixture needs no new test of its own. The existing suites that use `MakeDocument`, `StartWith`, `Reload` and `Entries` should pass unchanged. That shows the designated-initializer form reads back with the same numbering: object strings first, SMK strings after. The archive test's close-with-cancel check will exercise the new accessor on a non-empty list. Assertions that messages stay empty still go through `dialogs.Messages.empty()` directly.